In the sandbox's in-game menu, "Spiel Laden" and "Spiel Speichern" are drawn greyed out, and clicking them only plays the click sound. A player cannot save a running sandbox game or load one back, even though saving to and reading from slots already works underneath. The two entries should become ordinary buttons. Each should open a slot screen where the player saves into a slot (with an overwrite question for a slot in use) or picks a slot to load from. That way a player can quit and later carry on where they stopped.

Right now `menueEingabe` handles a click on "Spiel Laden" (y 272) and "Spiel Speichern" (y 326, only while `spielLaeuft == 1`) with a bare `treffer(r)`, and the comments say there is nothing to load or save. `menueZeichnen` draws both through `gesperrterKnopf`, which fills the button face with `kGesperrt` (0x3B3B3B). The slot storage exists, so what is missing is the screen between the menu and the slots, plus a way into it from these two buttons.

The slot screen has to remember a few things: the overwrite question, the message it shows, and which mode it is in. That state is a `Speichermenue` that lives outside this file, and `menueEingabe` only needs to hand it over. So the signature becomes `menueEingabe(Rahmen&, Spielstand&, Speichermenue&)`. The two branches call `speichermenueOeffnen(r, speicher, "laden")` or `"speichern"` and then still call `treffer` so that the click is used up and sounds. The opener probably sets `r.Unterzustand` to the mode name, and `sandkastenScreen` dispatches on it. That function has to pass `speicher` through, route "laden" and "speichern" to their input handlers, and draw the slot screen for both. Its caller also needs to own the `Speichermenue`, which I still have to check.

The slot screen needs the same wide buttons, plus the small Ja/Nein pair for "Überschreiben?". If I copy `knopf`, `geklickt`, `knopfGeklickt` and `treffer` from this file's anonymous namespace, there will be two copies that can drift apart. Instead I'll move them into a shared header, `menue_knoepfe.hpp`, as inline functions, together with the small-button drawing and hit test. That header includes `frame/klang.hpp` for `playClick`, so this file can drop its own include of it. `gesperrterKnopf` and `kGesperrt` go away because nothing is greyed out any more.

The confirmation screen already draws small buttons inline: picture 18 at 382/522, y 272, with the label at x+60, y 280. Its hit boxes are 382–502 and 522–642 over 272–302. The shared `kleinerKnopf` uses label y+8 and a 120×30 box, so moving `bestaetigungZeichnen` and `bestaetigungEingabe` onto it keeps the same pixels and the same hit areas. `knopf` now takes a `std::string_view`, and the `const char*` literals convert to it fine.

Some edge cases. "Spiel Speichern" must stay reachable only while a game is running: the `laeuft &&` guard on the click and the `spielLaeuft == 1` block in drawing both stay as they are. "Spiel Laden" is reachable with no game at all, from the sandbox entered through the main menu. The loaded game then has to replace the empty state, and a damaged file must never reach `spiel`. That is the load handler's job, but the flow passes through here.

For tests, the old test that expected both buttons greyed and `Unterzustand` staying "hauptmenu" has to flip. It should check that the pixels at 441,279 and 441,333 are not 0x3B3B3B, that a click on 284 gives "laden", that "Zurück" returns, and that a click on 338 gives "speichern". Each action should count as one click, with money and the running game left alone. An end-to-end test should cover the whole path. Save into an empty slot, get asked about overwriting on the second save, and check that "Nein" leaves the file unchanged. Quit, then try to load a foreign file and get the red damaged message with no game started. Finally load the real slot and check that money, day and the time left in the current day come back and the game keeps playing.